Captions that write themselves are meant to be able to show the day a photo was taken, but the picture header reader only knows a file's size and its EXIF orientation. We need the capture day of JPEG and TIFF files read from their EXIF data: the original capture date where the camera recorded one, otherwise the file's last-changed date. It should come from the same reader on every backend, so a photo is dated the same whichever decoder draws it. Dates that are blank, zeroed or impossible should count as unknown. Damaged or hostile offsets must not send reads outside the metadata block.

Today `tiffTags` reads the header of a TIFF structure at `base`, follows the first directory offset and walks its entries one 12-byte read at a time. It picks up width, height and the orientation SHORT, and nothing else. The JPEG path calls it for an APP1 "Exif" segment only while `header.orientation == 0`. So a file whose first EXIF block has no orientation tag gets a second APP1 read too. The only limit on where an offset can lead is whatever `readAt` refuses, which in a JPEG is the end of the file, not the end of the segment.

The date is not in that first directory in the usual case. DateTimeOriginal (36867) lives in the EXIF sub-directory that tag 34665 points to. DateTime (306) sits in the first directory and is the fallback the header comment promises. Both are ASCII entries with more than four bytes, so their text is at an offset rather than inline. That means following two pointers the file supplies instead of one. I would rather put that in a small `TiffReader` class than grow the lambdas. It knows its byte order, its `base` and an `end`, and it answers `directory`, `number`, `date` and `pointer`. Every read goes through one bounds check: `base_ + offset` must be at or before `end_`, and `count` must fit in what remains. For a JPEG, `end` is the end of the APP1 segment (`pos + 2 + length`). For a TIFF file it is `file.size()`. A directory's entry count is clamped to the whole entries that fit before the end. The directory is then read in a single block instead of a read per entry, so a bogus count of 65535 costs nothing.

I also want to treat the first EXIF block as the one that counts, using an `exifRead` flag instead of the orientation test. A later APP1 then cannot overwrite the date or orientation. When the start-of-frame marker resets `header` via `known(...)`, both orientation and dateTaken have to be carried across. Copying the whole prior header and taking the two fields keeps that readable. `tiffHeader` just passes the date through.

Parsing the text belongs in a public `exifDate` so it can be tested on its own. It needs ten characters, four digits, a separator from ":-/." repeated at position 7, then two and two digits. A non-digit makes that part -1, which the range checks reject. Zeros ("0000:00:00") fail `year < 1` or the month check. Month days are checked against `daysInMonth` with a Gregorian leap rule, so February 29 is valid only in leap years. Time of day is ignored. `TiffReader::date` also refuses non-ASCII entries and counts under ten before reading anything.

One small fix rides along. `MemoryByteSource::read` can reach `memcpy` with a zero count when `out` is empty, possibly with null pointers. Returning early when `count == 0` avoids that. The header declaration gains `dateTaken` and `exifDate`. It needs to include the picture header for `CalendarDate`, and `<vector>` is needed here. Loading, captioning and the platform's long-date formatting use the new field elsewhere.

Tests should pin down several things. `exifDate` should accept each separator, and reject mixed separators, blanks, zeros, month 13 and 2023-02-29 while accepting 2024-02-29. DateTimeOriginal should win over DateTime, and DateTime should be used when the EXIF sub-directory lacks it. Big- and little-endian files should both work. A JPEG whose date offset or sub-directory offset points past the APP1 segment should give an unknown date without failing the rest of the header. A second EXIF segment should be ignored, and the date should survive the frame header in a JPEG.